A map item whose label runs to a megabyte or more is treated as if the whole label lay on the map, so it can reach far past the screen and become hard to handle. Such a label should stop within a screen's width of its place on the map. The item must still keep its full text.

The map view probably sizes and hit-tests an item's label by the width of its whole text. For a label of a megabyte of "Long name " that width is enormous, and it may even overflow pixel coordinates. The rest of this effort deals with huge names in the same spirit. The palette caps a caption at a third of the screen. Categories are matched by their shared string object. The XML parser avoids copying the text. For the map, the natural limit is the primary screen's width, converted from twips with Twips::ToPixels(Screen::Primary().width). A label never needs to cover more than one screen.

I could cut the text itself when the item is added, which would be simpler. But then Item() would report a text different from the one given, and callers and saving would lose data. So the cut has to apply only to how far the label reaches. A short label must keep its present width. The test builds a megabyte label for an item at 10, 150. It checks that Item("LONG").text still equals the whole text. It checks that a point at the start of the label, (35, 155), hits the item. And it checks that a point ten pixels beyond 30 plus a screen's width misses it.